The main window tests are still written against the old Qt-bound question interface. They also assume the fixture owns the window directly, and that each shown row carries ready-made strings for every column. The main window is moving to a toolkit-independent way of asking questions, with plain strings for texts and answers. Its window is now held by an owner of all the windows. A shown row now keeps raw data, formatted only for display. The tests should pin the same behaviour as before: the same questions asked, the same cells, the same file rewrites.

Today this test file talks to the main window through `Prompt`. The answers it scripts are `Prompt::Answer` values, and it reads `f.prompt.asked` directly as a `QStringList` of "caption|text" entries. It treats `f.window` as a smart pointer: it calls `.get()` for `QSignalSpy` and `showStatusText`, and `reset()` to drop the window before a fresh `Start()`. For the table check it copies five precomputed strings straight out of each `ShownRow`: `DateText`, `Text`, `FullDate`, `FilePath` and `Ordinal`.

Three things under the tests are probably moving together. First, questions now go through a `Questions` interface, and the scripted double is `ScriptedQuestions`, which other test files include from `engine/scripted_questions.h`. It keeps `asked` as `std::string`, so the Qt-typed comparisons here no longer compile. Second, the main window no longer opens other windows itself. It emits requests, and an owner of the windows answers them, so the fixture probably holds that owner and exposes the main window as a plain pointer. Third, `ShownRow` seems to carry an integer `Ordinal` and an `IsEvent()` check instead of the formatted strings.

For the questions I add a small `Asked(f.prompt)` helper that turns the recorded strings into a `QStringList`. That way every existing expectation keeps its literal Russian texts and the "Орвенда|…" form unchanged. The options-window and editor tests take the same approach with their own `asked()` conversions. I prefer this to rewriting each expectation as `std::vector<std::string>`: the QCOMPARE diagnostics stay readable and the edits stay small. Answers become `Questions::Answer::Ok`, `No` and `Cancel`, still passed through the data tables as ints and cast back.

For the window, `f.window` becomes the raw pointer passed to `QSignalSpy` and `showStatusText`. Where the test wants a fresh window before `Start()`, which is the adjust-form-size case, it resets `f.windows`, the owner. Resetting only the main window would leave the owner holding a dangling main window. Whether `Start()` rebuilds the owner cleanly after that reset still needs a look in the fixture.

For the cells, the expected strings must now be built the way the table builds them. So I use `DateColumnText(shown)` and `FullDateText(shown)`, and `std::to_string(shown.Ordinal)` for the last column. There is one edge case: rows that are not events, probably date separators or headers, show an empty ordinal cell. So the expected text is empty when `IsEvent()` is false. Otherwise a zero or a stale number would be compared against a blank cell. The date label check stays as it is.

What the tests must still pin down is unchanged. Switching an event off or deleting it asks exactly one question with the given text. Only an Ok answer rewrites family.evt: five records with `Active` cleared after switch-off, four after delete. Exit asks "Выходим...|Уже пора?" only when ConfirmExit is True, and a cancel suppresses `exitAccepted`. Closing by the title bar emits it without a new question. Saving the config asks nothing in the normal case. When Orvenda.cfg is a directory, saving asks exactly one question whose text starts with the could-not-save message and the path.